The control panel's twelve slider and edit-box pairs (X, Y, Z, Ex..Ez, Vx..Vz, Bx..Bz) are each described in several separate places: hand-written build code for each group, parallel tables of key, exit and scroll handlers, a slider/box table, and a table of which simulation value each pair writes. These must all agree on one order, and changing or adding a pair means editing every one of them. Enter-key handling is also written out separately in each window. I want each pair described once, with the window looking and behaving exactly as it does now.

Today the layout code builds the position rows inside buildPositionPanel and the other three families in buildElectricGroup, buildVelocityGroup and buildMagneticGroup. Each of these repeats the same steps: three labels, three edits, three sliders, with coordinates written inline. The handlers sit in parallel arrays. kKeyHandlers and kExitHandlers live in the anonymous namespace, and a scrolls array lives in connectHandlers. All three run in Bx..Ez order, and that order only matches because components_ is filled in the same order at the end of buildWindow. The other file holds kRules with the family and the SimState members for each pair, also in Bx..Ez order. That makes four or five tables tied together only by an unwritten convention, and nothing stops them drifting apart.

My plan is one table of rows on the class, reached through a static rows() accessor so it can use the private Family enum. Each row carries the family, the value, start value and start-up fill members, pointers to the label, edit and slider members, the caption, the label and edit positions, the slider rectangle and range, whether the slider sits on Panel1, and the three handlers. I am ordering the rows by build order (X, Y, Z, Ex..Ez, Vx..Vz, Bx..Bz), so the Component enum has to be reordered to match. Once that happens, every use of a Component index in the other file (sliderChanged, commitEdit, editKeyPress) reads from the same table, and kRules and components_ go away. slider(c), edit(c) and componentOf then become lookups through the member pointers.

I considered keeping the four build functions and only merging the handler arrays. That would leave the coordinates and parents spread over four places, and those are exactly what a new pair would have to touch. A single buildComponentGroups, with a small local table for the three group boxes and a buildFamily lambda, keeps the group captions and geometry next to the rows they hold.

Several details have to be kept exactly. Within a family, the current code creates all labels first, then all edits, then all sliders, so buildFamily makes three passes over the rows rather than one. That keeps creation order and therefore tab and stacking order. The groups must still be created Electric, Velocity, Magnetic, after the position panel and before GroupELocal. The velocity and magnetic sliders are parented to Panel1, not their group, and must still be raised afterwards; the sliderOnPanel flag drives both the parent and the raise loop. EditX gets its smaller navy font right after the position family is built, and group captions are written in UTF-8 and so need fromUtf8. The anonymous-namespace slider constants feed the table through a local alias.

The key translation in eventFilter returns 13 for Return or Enter, otherwise the first character of the key text as Latin-1, or '\0' when there is none. Other windows repeat this, so I am moving it into shared isEnter and typedCharacter helpers, and they have to reproduce that mapping exactly. The filter still swallows Enter after calling the handler. FocusOut still ignores ActiveWindowFocusReason and PopupFocusReason. Wrapping the file in namespace voltrix matches the header, which now declares TForm2 there, and lets clientSizeOf drop its qualifier.

A test should pin down that each of the twelve edits and sliders ends up with the same parent, geometry and range as before. It should check that the Panel1 sliders sit above their groups, and that typing in each box reaches its own KeyPress handler with 13 for Enter and the typed character otherwise. Leaving each box should run its own Exit handler, and moving each slider should write the right SimState member. That last check matters most because the enum order changes.